This sync test file does not match how the project's formatter lays out code, so running the formatter over it produces a wall of unrelated churn, and any real edit gets buried in whitespace noise. Other files are being brought in line at the same time. The file should look exactly as the formatter would leave it, with its meaning untouched: the same seeds, days, snapshots, checks and warnings. After this, running the formatter over the file should change nothing, so future reviews of it only show real edits.

The test builds snapshots of notes per computer and per service, applies random edits driven by a seed, and compares everything against the expected set at the end. Its logic is fine. The problem is only layout. Several statements are wrapped in a style the formatter no longer produces, so the formatter rewrites them on every run. The same kind of reflow shows up in another test, where a `waitUntil` call with a lambda and a timeout is rewrapped, so this is probably a project-wide formatting pass rather than anything special to this file.

From the wrappings the formatter wants, I can read its rules. When a call or braced list does not fit on one line, each argument goes on its own line instead of being packed. That hits the `g_lstDays` initializer, the `snap.insert` calls in both snapshot helpers, and the `QSettings::setPath` call. `g_lstMonths` fits on one line and stays as it is. Binary operators start the continuation line, and each continuation is indented four columns past the start of its argument. So the `"|"_s + ... content` concatenations move to a new argument line, with the `+` continuation under them.

The opposite also happens. Where a construct now fits within the column limit, the formatter joins it. The ternary in the final comparison loop, `bDeleted ? snap.contains(...) : snap.value(...) != strWanted`, becomes one line. The `qWarning()` chain in the cross-computer check is repacked, so the line break falls after `"service"` instead of before it. The `nDice < 55 ? QDate::fromString(...) : g_lstDays.at(...)` expression keeps its structure, but its `?` moves up onto the first line, and the chained `.value(...)` calls are reindented under the new column. The `snap.size() != std::count_if(...)` condition breaks before `!=`, and the lambda body opens on its own lines inside the call.

I am choosing to accept whatever the formatter emits and not hand-tune any of it. Hand-tuning would just get undone the next time the formatter runs, which is the churn I am trying to end. I am also keeping the content fixed. I will not rename anything, restructure the ternary into an `if`, or pull the `count_if` into a named variable, even where that would read better. Mixing that in would hide the real edit inside a formatting change, and the aim is a change with no behavioural effect.

The edge cases are about meaning surviving the reflow. Operator precedence is unchanged because nothing is reparenthesised: the ternary still binds the whole `!=` comparison in its false branch, and the concatenations stay left-to-right string sums. The string literals and the `"seed"`, `"computer"`, `"service"` warning tokens keep their order, so the diagnostic output reads the same. Comments, such as the one about the latest change winning over an earlier deletion elsewhere, stay where they are.

For verification there is nothing new to assert. The test should build and pass exactly as before for the same seeds. The real check is that running the formatter over the file again leaves it byte-for-byte unchanged. That same idempotence is worth confirming on the other files touched in this pass.